The worked example mission's settings are defined only inside the mission writer test. Other tests, such as a new round-trip test for the mission and campaign readers, need the same settings to check that writing and reading agree. Copying them would let the copies drift. The settings should live in one place next to the expected worked-example lines, so every test checks against the same input and the same 52-line output.

Today the writer test builds the worked example in a local `WorkedExample()` function in its anonymous namespace. That function sets mission number 2, more geysers, start money of 1000, and opponent 2 enabled with advanced values. It also fills the Succeeded and Failed messages and opponent 2's TempleDead heading, and sets a next mission of "mission3". The expected output, `kWorkedExampleLines`, already sits in the shared worked-example header. The reader tests need both the lines and the settings that produce them, and a function hidden in the writer test's namespace can't be reached from there.

I'm moving the settings into the header as an inline `WorkedExampleMission()`, beside the expected lines, and doing the same for the campaign example. The header then has to include the mission and campaign settings headers. The writer test drops its local copy and calls the shared function in both places: the exact 52-line comparison, and the check that appending to a list already holding "kept" yields 53 lines with "kept" still first. The field values must stay exactly the same so the expected lines still match. The reader test can then assert that the worked example's bytes equal the joined `kWorkedExampleLines`, and that reading them back gives the same settings.